For table exports, the export window drops --crs when no input's name reveals its kind. The command line accepts --crs for such files and lets the reading judge them. The generated command should match what the command line accepts, so the chosen CRS is not silently lost.

For Command::Table, WordsFor emits --crs only when std::any_of finds an input whose SurveyKindOfPath succeeds and whose kind has positions. A file whose name gives no kind therefore counts as having no positions, and --crs is left out. ParseCommandLine applies a different rule. It rejects --crs only when none of the inputs is either of an unknown kind or a kind with positions, so an unknown-kind file keeps --crs. The two lambdas have drifted apart on exactly the unknown-kind case. That is the bug.

Rather than flip the condition in one lambda and hope the two stay in step, I'll move the test into one shared function, CrsPlacesAny, beside KindHasPositions. Both the parser and WordsFor will call it, and it treats a kind the name does not tell as placing. WordsFor then no longer needs <algorithm>. The file that defines the helper probably needs that include, which still needs a look. Tests should pin down four cases for a table. An unknown-extension input keeps --crs. All-DAT/SEC/PTS inputs drop it. A mixed set keeps it. Non-table commands always pass --crs through.